When the editor reloads its settings, it lower-cases the working folder whenever a folder by that lower-cased name exists. On a file system where letter case matters, WORK and work are two different folders, so a stored path with capitals can quietly switch to the wrong one. The folder the user named should be kept as stored there. Lower-casing should happen only where file names ignore case.

Right now ReloadSettings copies the settings, lower-cases m_strWorkingPath with a local lowerAscii helper, and keeps the lowered form if it equals the original or if std::filesystem::is_directory finds it. So whenever both WORK and work exist on a case-sensitive system, the controller silently picks "work". That is a different folder, and builds and copies would land there. Checking for the directory's existence was meant to avoid losing a folder that only exists with capitals, but it cannot tell two real folders apart. I'd rather not refine that existence test. The right rule depends only on whether the platform folds case, and the source-file code already has kFileNamesIgnoreCase and toLowerAscii. I'll add PathInProgramCase there (lower-case where names ignore case, otherwise unchanged) and call it from ReloadSettings. That lets me drop lowerAscii and the <filesystem> include here.

The test needs reworking. It now creates both the stored folder and its lower-cased twin. The expected path is the lowered form when kFileNamesIgnoreCase is true and the stored form otherwise. The test name should change too, since the old one promises lower-casing everywhere.